The command-line tool gives no way to ask which version is installed, so bug reports and scripts have to guess. The usage text has two more problems. The summary for `status` names only four entry states, though `status` reports more of them: copied, outdated and modified entries are left out. Also, when a command's form is 46 characters or longer, its summary is printed straight after it with no space, which makes the line hard to read. I'd like `quorvane-cli --version` to print the version and exit successfully. The usage text should mention it, list every state, and keep each long form apart from its summary.

Today printUsage pads each command form with leftJustified(46) and appends the summary. leftJustified pads but never cuts, so a form of 46 characters or more gets no padding at all, and the summary runs straight on from the last argument. The argument loop in main knows --json and --help but nothing about a version, and the application version is never set. The `status` summary lists linked, repairable, broken and importable, but status probably also reports copied, outdated and modified, so I'll bring the text into line with those states.

For the layout I could widen the column, but that pushes every short line across for the sake of a few long ones. I could cut the form short, but then the user loses the arguments they need. So a form shorter than 46 keeps its padded line. Anything longer prints alone, and its summary goes on the next line, indented to the same column so it still lines up with the others. Exactly 46 counts as long. A 45-character form still gets one space before its summary. For the version I'll handle --version inside the argument loop: print "quorvane-cli " and the version, then return ExitCode::success at once, so it works without a command. I'll also call setApplicationVersion so that anything reading QCoreApplication::applicationVersion agrees. Both depend on a QUORVANE_VERSION macro, which the build must define as a string literal. I still need to check the build files for that. The usage footer should mention --version.

Tests should pin down that `--version` prints the version line and exits 0, that a form of 46 or more characters puts its summary on its own indented line, that shorter forms keep a single line, and that the status summary names all seven states.